The drive scan behind the tree command only ever collects folders, with an optional depth limit. Users coming from `tree /F` expect to see each folder's files as well, listed before its subfolders. They also want to leave noise such as `node_modules`, `.git` or `*.o` out of large trees. That means `-f`/`--files`, and `-I`/`--exclude` patterns that can be repeated and that are matched against whole names without regard to case. The scan should honour all of this together with the depth limit, still stop cleanly on ESC, and handle Shift-JIS names correctly.

Today FolderScan takes a single setting, LimitDepth(levels), stored as depthLimit_ with -1 meaning no limit. Run appends the root, lists it if its depth is under the limit, and then walks positions in pre-order, polling ESC once per pass and listing each node that passes the same depth check. ListInto always asks for kFolderScanFilter. Examine drops anything that is not a directory, as well as "." and "..", and appends the rest in listing order. ListInto polls ESC before every entry after the first. Nothing in this path can keep files or skip a name.

I don't want to add setter after setter, so I'll replace LimitDepth with Use(ScanOptions). That one value carries depth, whether to include files, and the exclusion patterns, and the command line can build it in one place. The existing depth test moves to Use(DepthOf(n)) through a small helper and should keep its expectations unchanged. The one difference is that "no limit" now means depth <= 0 rather than -1.

With files on, ListInto asks for kFileScanFilter. Files are appended immediately as kFile nodes, but folders wait in laterFolders_ and are appended after the listing ends. That gives the `tree /F` order: files first, then subfolders, each group in listing order. The subtle case is ESC in the middle of a listing. Any folders examined before ESC was seen must still be appended after the files, so the loop breaks instead of returning. Listed() must refuse file nodes, because the outer pass still visits them, and they cost one poll each. Found() is meant to count folders only.

Depth interacts with files in a particular way. A folder at the last level is appended but never read, so its files never appear. Files inside a folder that is read do appear, even at that last level. Exclusion applies to both kinds of entry before they are appended, so an excluded folder is neither shown nor entered. Matching is done on files_.Utf16Name(name), not on raw bytes. A CP932 name such as 表 has 0x5C as its second byte, and half-width kana are single bytes, so only a decoded comparison gets `?` and case-folding right.

Other pieces have to move with this. The option parser needs `-f`/`--files` and repeatable `-I`/`--exclude`, and it must reject empty patterns. cli::ScanOptionsOf has to turn the parsed strings into a ScanOptions using the file system's own spelling. The header comments for Run and AddSubfolders should say that files come first when they are asked for. AddSubfolders probably goes through Examine as well, which still needs a look.

The tests should pin down several things. The first is the exact interleaving of files and folders, including a folder that holds only a file (it has children, and that file node has none). Next, files are never passed to the listing, and Found() counts folders alone. The ESC count should come out as one poll per entry after the first in each listing, plus one per node below the root, with files included. A test should also place ESC inside a listing and check that the folders seen before it still follow the files. Depth cuts should include files at the last read level. Finally, exclusion needs coverage for case, for `*` matching a whole name, for `?` matching one character, for a 0x5C trail byte and for half-width kana, both with files on and with folders alone.